The settings panel's constructor is one long block that builds every group, lays out the grid and names the controls. Its checkboxes and buttons sit in two sparse arrays indexed by numbers taken from the old object names, with unused slots, so the code reads as "box 5" or "button 4" rather than what each control is. That makes changes risky. I want the panel's construction split by group and each control held under a name saying what it does. Tab order, object names that tests rely on, tooltips, signals and their numbering must all stay exactly as they are.

Today the SettingsPanel constructor creates the Span, bandwidth and attenuator groups, the level column, the EMC, Analyzer, Settings, Read / View and tracking groups, then places them on the grid and sets object names, all in one function, before calling wire(). The checkboxes live in detectorBoxes_[8], of which slots 1, 2, 3, 5, 6 and 7 are used. The buttons live in detectorButtons_[5], of which slots 1 to 4 are used. These indexes come only from the "detecCheck%1" and "detecCommand%1" object names. So wire(), showDetector() and setLimitViewChecked() say things like detectorBoxes_[which == 1 ? 5 : 6], and the reader has to map each number back to "View Max. Hold limit" or "Reset Calculation" by hand.

I plan to split construction into one builder per group, each returning its widget. The three span-area groups are built together and come back as a small struct, since they share one builder. The constructor then only calls the builders, places the results on the grid, names the controls and wires them. Each array slot becomes a named member: maxHoldLimitBox_, averageLimitBox_, calculationBox_, and saveMemoryBButton_, saveSettingsButton_, recallSettingsButton_, resetCalculationButton_. The three Read / View checkboxes stay together as traceViewBoxes_[3], because they really are a series: wire() loops over them and emits traceViewClicked with 1 to 3.

The main trap is tab order. In Qt the default focus chain follows the order widgets are created, not where they sit on the grid. The grid places Read / View in column 1 and Settings in column 2, but Settings is created first. So the builders must be called in the old creation order: span groups, levels, EMC, analyzer, settings, read view, tracking. The grid placement stays separate from that order, and I'll leave a comment saying the call order is the tab order, so nobody "tidies" it to match the layout.

The object names have to survive unchanged, because tests find controls by them. nameControls() will set detecCheck1 to 3 on the trace boxes by loop, and detecCheck5, 6, 7 and detecCommand1 to 4 explicitly on the named members. There is no detecCheck4, just as slot 4 was never filled. The public numbering also stays: traceViewClicked still carries 1 to 3 (index i - 1 internally), and limitViewClicked still carries 1 for max hold and 2 for average. setLimitViewChecked keeps treating anything other than 1 as the average box. showDetector sets the same boxes from the same fields, and it still enables the reset button together with display modes 3 and 4 from s.calc.

In Grafik, the traceViewClicked handler indexes a four-entry table whose slot 0 is only padding. I'll shrink it to three entries indexed by box - 1 and ignore numbers outside 1 to 3 rather than read out of bounds. The EMC view boxes there have the same padded-table pattern, duplicated in two places. A single lookup returning the member for boxes 1 to 8, and none otherwise, removes both copies and makes a bad number a no-op. The header needs the builder declarations, the struct and the new members in place of the arrays.

A test should pin down that every detecCheck and detecCommand name still resolves to a control with the expected label. Clicking each trace box should emit traceViewClicked with 1, 2 and 3 in that order, and the limit boxes should emit 1 and 2 with the combo text. The tab chain from the first span option should reach the Settings group before Read / View. Existing tests that find controls by name should pass untouched.